Every closed shape (rectangle, rounded rectangle, ellipse) carries its own copy of the same screen-drawing method, which just paints the outline it builds. Meanwhile the base draw-object's screen drawing is a stub that draws nothing. Rectangle and rounded rectangle also repeat an identical four-corner handle list. I want closed shapes to draw correctly on screen without each one re-stating it, and shapes with a box to share their handle logic, so adding a new shape needs less boilerplate.

Right now DrawObject::drawOnScreen ignores painter and mode; its comment says painting arrives with the screen-output work. RectangleObject, RoundRectObject and EllipseObject each override it with the same single call, paintOutline(painter, *this, mode). I plan to make that call the base default and drop the three overrides and their header declarations. The base file then needs to include the ScreenPainter header, and the comment on the virtual should now describe the default instead of promising future work. Open shapes, or any that paint differently, still override. Any other subclass that relied on the empty default now starts painting its outline, so I need to check which subclasses exist and whether each buildOutline is usable for screen painting.

RectangleObject::handlePoints and RoundRectObject::handlePoints both build a vector by mapping (x1,y1), (x1,y2), (x2,y2), (x2,y1) in that order. I'll move this into a protected DrawObject helper that takes the box coordinates, so both call one routine and the corner order stays exactly the same. The ellipse keeps its own handle points at 45-degree parameter angles. Tests should check that each closed shape still paints in both kDrawFinal and a non-final mode. They should also check that the handle lists for rectangle and rounded rectangle come out unchanged, in the same order, under a non-identity matrix.